Several drill pages each carry their own copy of the "stop using this card" disabling logic and of the epoch-seconds conversion they use to seed draws. The copies have to stay identical by hand. Disabling a card and reading the current time should behave the same in every drill.

Right now FlashMachine::nowSeconds picks the injected clock_ or the global clock() and runs a duration_cast to seconds, narrowed to uint32_t. ConjMachine and PopUpPage::draw carry the same expression. dropDisabledCard sets bit slot() in the current card's OffBits after a bounds check on current_ < cardCount(), then marks StatsDirty. The pop-up and unscramble pages repeat that block too. Each copy is a chance to drift, and the bit shift trusts slot() to be in range. Folding the conversion into Clock as a seconds() helper gives everyone one spelling. A free disableCard(Study&, card, slot) beside rebuildActiveLists fits better than a method on the machines, because the pages aren't machines.

The helper checks card against 0 and cardCount(), and slot against 0..7. It still sets StatsDirty even when it sets no bit. The old code did that as well, since StatsDirty was set outside the bounds check. Callers keep clearing disable_ or the checkbox and rebuilding the lists themselves. The unscramble page needs the Selection header included. Tests should check that a valid card and slot set exactly that bit. An out-of-range card or slot should leave OffBits alone but still dirty the stats. A fake clock's seconds() should match the old cast.